The teacher week timetable decides which lessons are one combined lesson from the combined-group tree alone. The scheduling run is stricter: it only combines a group whose last member's class and course have a numeric period count in the teaching plan. A class's course also joins only the first group that names it. So the view can merge lessons the scheduler keeps apart, or the reverse. The views should see exactly the groups the scheduling run uses, so that a teacher's week and the double-booking marks match the scheduler.

Today `scheduler::CombinedGroups` is built from a `model::CombinedTree`. It walks every node whose parent is a child of the root and records each member entry under every group that lists it. It never looks at the teaching plan. The scheduling side reads groups differently. It uses the group's last member to find the periods, and a group without a numeric period there is not combined. The view and the run therefore disagree, and no single place holds the rule.

I want `CombinedGroups` to be built from the whole `model::School`. It can then read `combinedGroups` and `plan` together and apply the same rules as the run. A group is skipped when its last member has no plan row or that row's `PeriodsColumn` is not numeric. A class's course is kept only for the first group that names it. Passing the plan in beside the tree would also work, but every caller already holds the school, and the loader can then build its grouping from the same object. The loader gets a `together_` member constructed from the school, so the view and the run share one definition.

The tests are what I must adjust in this file. Where no groups are wanted, an empty `model::School()` replaces the empty tree. In `doubleBookingShowsBothLessons` the group of 1班 and 2班 on 语文 would now be dropped, because nothing in the plan gives it periods. The test would then wrongly report slot 3 as double-booked. So the test builds a school with four class names and the course 语文, runs `school::rebuildPlanSkeleton`, and writes "2" into the periods column of every plan row from row 1 on. It adds the group to `school.combinedGroups` and constructs the groups from the school. The shared test helper that adds combined groups to a workspace also has to write plan rows with a period, or every test using it loses its groups.

The test should pin two things. With the group and its plan periods, the two classes in slot 3 show as one lesson. With an empty school, cell {2, 1} is still marked `doubleBooked`. A further case worth adding is a group whose plan rows lack numeric periods, which should not be combined.